The struct that carries what the user names as a source is called a "spec". It holds a path, a partition number and an optional rescue mapfile. "Spec" reads as if it were a fixed description or format, yet the object is only the user's ask: open this file, this partition, with this mapfile. It is opened later and may fail. The name should say that it is a request, everywhere it appears. That covers the resolver's open call, the opened source that keeps it, the drive list that builds it, and the tests. The goal is for readers to stop mistaking it for a validated description. Behaviour must not change.

Today TSourceResolver::Open takes a TSourceSpec and reads Path, Partition and MapFile from it. It opens the file, wraps a container or a TRescuedSource when there is a map, then slices out the asked-for partition. If that partition is missing it throws NoDriveException. Finally it hands the spec to TOpenedSource, which stores it as FSpec, exposes it through Spec() and uses it for DisplayName(). TDriveList builds these objects with two SpecOf overloads. The name is the only problem. The struct's own comment already says it is "what the user names as the source", so "request" fits the comment better than "spec".

I am renaming the type, not adding a wrapper or alias. With an alias both names would live on and the confusion would stay. Renaming throughout is mechanical. The type becomes TSourceRequest, and the parameter ASpec becomes ARequest to follow it, along with the member FSpec, the Spec() accessor and the SpecOf overloads. Keeping the parameter names consistent with the type matters in Open. There the lambda in the partition search captures the parameter by reference, and the error message builds its text from Path and Partition. Both have to switch together so nothing refers to a stale name.

The other sites to change are the resolver's header declaration and the TOpenedSource constructors. Then come TDriveList::AddVolumeImage and the RequestOf pair, plus the tests and the fuzzer that construct an empty request for in-memory sources. Callers of Spec() elsewhere probably exist and still need a look. No test needs new assertions. The existing suites still need to compile and pass. That pins down that opening, mapfile discovery, partition slicing and the "has no partition" message are unchanged.